The application is gaining an MHTML export, but the tests have no independent way to check that an exported archive can actually be read. They need an outside MIME reader that parses the archive, reports its parts, and checks particular parts against the source files they should contain.

The test helper header already provides scratch files, the source root, test pictures and a way to read vtable members. Nothing in it can look inside an MHTML archive. If the tests parse the archive with our own MIME packer, they only prove that the code agrees with itself. Python's email package is a separate, well-tested reader, and the tests run under Wine, so I can start it as a Linux program. I am declaring one function, MhtmlReading, that takes the archive path and optional (index, Windows path) expectations and returns the checker's lines, or text beginning with "error" when the checker could not read the archive.

In the implementation, every path on the checker's command line has to be turned into a Linux path through wine_get_unix_file_name. Wine gives no process handle to wait on for a Linux program, so the helper polls for an output file that the checker writes through a rename, and it gives up after a timeout. Tests should pin down the part count, the content of each expected part and the error string.